The test screen decodes every panel photograph at its full size, even when the panel only shows a small picture. A large JPEG costs a lot of time and memory for nothing. Large photographs should load no bigger than the panel needs, and pictures that are already small should keep their size.

In ShowSeries, each panel's picture comes from Platform::LoadJpeg with TJpegTarget::Display. The result goes to the QLabel, and the label is resized to the pixmap. Nothing tells the loader how much picture the panel can show, so a multi-megapixel photo gets fully decoded and then sits there oversized. Scaling the pixmap afterwards with QPixmap::scaled would still pay for the full decode. The better approach is to let libjpeg scale by n/8 while it decodes. For that I extend LoadJpeg and DecodeJpeg with an optional atLeast size. It defaults to invalid, so other callers keep the current behaviour.

The target here is the panel's picture area, kPanelWidth − 2·kImageLeft by kPanelHeight − 2·kImageTop. The loader picks the smallest scale that still covers that area in both directions, so the image never comes out smaller than the panel. A picture already below the target keeps scale 8/8. Failures still throw EJpegError, so the existing catch and empty-panel path stay. Tests should pin the chosen sizes for large and small pictures.